Test helpers report a child's end only as a shell-style number. Exiting with status 128 + N then looks the same as being killed by signal N. Tests need to tell the two apart and assert exactly how a child ended, with readable failure messages.

Today exit_status folds a wait status into one int. It returns WEXITSTATUS when the child exited and 128 + WTERMSIG otherwise. That is convenient, but a test checking that a child was killed by a signal passes just as well when the child merely exits with 128 + N. I want a small value type that keeps the two cases apart: a by_signal flag and a number. It should have defaulted equality so it works directly in EXPECT_EQ, and a PrintTo so gtest prints "signal N" or "exit status N" rather than raw bytes. The helpers ended_by_signal and exited_with make the expected values read clearly at call sites. I am keeping exit_status as it is, because existing callers probably rely on it.

The header needs <ostream> for PrintTo. The conversion, ending_of, goes in the source file. It checks WIFSIGNALED first. If the child neither exited nor was signalled, as with a stopped child, it falls back to exit status -1 rather than guessing. Tests should pin down three things. A real kill yields a signal ending and not exit status 128 + N. An explicit exit of 128 + N yields an exit ending. Equality and printing behave as expected.